When a batch conversion writes into an output folder and output names contain subfolders, the folder path is created again for every single file, even when many files in a row go to the same subfolder. That is wasted filesystem work on large batches. Each needed folder should be made once per run of consecutive files.

Today ConvertOne, when the run is not in place and the output name contains a '/', calls CreateDirectoryPath on DirectoryPart(destination) plus a trailing slash before every write. The existing emptiness check on outputName is redundant, because an empty name cannot contain '/'. Files of one folder come one after another, so almost all of these calls repeat the previous one. I plan to remember on RunState the last folder that was made successfully and skip the call when the current folder matches it. I want the last folder, not a set of every folder. A set would also avoid a folder repeating later in the batch, but it adds bookkeeping for a case the ordering makes rare, and a repeat just costs one more harmless create.

The folder is recorded only when CreateDirectoryPath returns true. After a failure, the next file in the same folder tries again, and the write itself still reports any problem. The RunState aggregate initializer in ConvertFiles needs one more empty member. A test should check that nested output names still land in the right subfolders, including a batch whose files switch between folders and later come back to an earlier one.